A pooled SQLite connection goes back to the idle set whenever its lease ends. That includes leases whose work was abandoned partway or hit an unexpected path, so a connection in an unknown state can be handed to the next query. A lease should return its connection for reuse only when the holder affirms it is still good. Every other connection should be closed and its slot freed. The pool's options and hook should also be renamed to match the shared lease code.

Today the pool header says a Lease returns its connection to the pool when destroyed, with no qualification, so any lease that goes out of scope puts its connection back as idle. I want to use the shared lease from adapters/pool_lease.hpp, where a connection is reused only if the holder marked it healthy and it has not outlived max_lifetime; anything else is closed. That means every place that finishes cleanly has to call set_healthy(true). This covers open_pool for both the held and checker leases, and query after run_batch. A failed statement still counts as healthy there, because SQLite errors don't corrupt the connection. A job that throws or returns early will now lose its connection instead of reusing it.

Alongside this I'm renaming PoolOptions to PoolSettings, max_connections to max_open, and the retire hook to dispose, so the names match the shared code. This file only needs its type name updated in the connect_to and connected helpers and in the three tests that tweak idle_timeout or acquire_timeout. The pool unit tests need set_healthy calls wherever they expect reuse. I also want a new test showing that an unmarked lease is closed, the open count drops to 0, and the next acquire opens a fresh connection without testing it. Other adapters that use the pool probably need the same marking, and that still needs a look.